The program runner reads a child's output the same way in two places. One place collects output alone until a deadline. The other feeds input to the child while collecting its output. Each place has its own copy of the read, cap and append logic. Any fix to how reads retry, how end of output is detected, or how the output cap is enforced has to be made twice, and the two copies can drift apart. I want one definition of that behaviour, with nothing changing for callers.

Right now `CollectOutput` and `FeedAndCollect` each read a block from the output descriptor once poll reports it ready. Both retry on EINTR or EAGAIN by continuing the loop, and both stop when the read returns zero or a non-retryable error. If the read would push `run->output` past `cap`, both set `output_cut` and stop without appending. Otherwise both append the bytes. The two copies are line-for-line the same. The duplication is the whole problem; there is no bug to fix.

I'll move that step into a small helper that takes the descriptor, the reusable block buffer, the cap and the run. It returns true when the loop should go on and false when collection is over. Returning true for a retryable error and letting the loop come round again behaves the same as the old `continue`. Both loops' next step was already the next iteration, so the retry paths stay identical. The helper only covers what happens after readiness is known. Poll handling stays with each caller, because the feeding loop also writes input and closes the input end, while the plain loop only waits. A shared loop would have to absorb that difference, and it isn't worth it. The edge cases to keep exactly are these: a read that lands exactly at `cap` is still accepted, since the check is strictly greater than; an over-cap read is dropped entirely rather than truncated; and `output_cut` is set only in that case.

Existing runner tests on deadlines, caps and large input should cover this refactor. The tests have their own repetition: two of them check by hand that a started sleep was ended, reading its state through /proc. I'll pull that check into a shared test helper as well, so it lives in one place.